Search screens and the purchase entry keep their grid columns at the intended proportions only when the window becomes active, so columns can drift out of proportion otherwise. Each grid should hold its column shares by itself, without every form re-applying them on activation. Forms that open a code search and write the chosen numeric code into a box each repeat the same steps. That behaviour should be offered once, so that every caller behaves identically.

Today `SearchDialog::buildUi` sets the header to `QHeaderView::Interactive` when the description has `columnShares`. It then overrides `changeEvent` so that on `ActivationChange`, while the window is active, `fitColumns` calls `setColumnShares` on `DataGrid1()`. The purchase entry form has its own copy of this with `kLineShares`. So proportions are restored only when the window is re-activated, and every list form needs its own override. The list probably already offers a way to keep shares through `BoundGrid`. I'll call `list().keepColumnShares(s.columnShares)` once in `buildUi` and drop `changeEvent` and `fitColumns` from the class and its header. I still need to check whether `keepColumnShares` sets a suitable header resize mode, since the `Interactive` setting goes away.

The second need is the code pick. `frmlancontas::search` clears `gCodBusca`, runs the search, parses the result with `Formats::numericCode`, writes the number into the box, and always focuses it. I'll move those steps into a static `SearchDialog::pickCode(run, codeBox)` so callers share one version. In `frmlancontas`, the read-only case (a loaded document keeps its supplier) stays in the caller: it only focuses the box and skips the search.

Edge cases to cover. `gCodBusca` must be emptied before `run()`, so a stale value from an earlier search is never reused. When the dialog returns nothing, or text that `numericCode` rejects, the box's text stays as it was, but the box still gets the focus. A test should pin down those three points, plus a valid code being written as `QString::number` of the parsed value. The header is adjusted with a `QLineEdit` forward declaration, and the source file no longer includes `QHeaderView`.